The FM channel's carrier sum saturates at the wrong limits. Today the running total of carrier outputs is held to the plain 9-bit range, -256..255. Real hardware lets it reach +256 and -257, one step further on each side. As a result, full-scale multi-carrier algorithms peak slightly low and can leave an intermediate clamp value at the wrong place. The sum should saturate to -257..+256 after each carrier is added, so that output peaks and mixed-sign sums match the chip.

In channel_output the sum starts from OP4's output shifted right by 5. Then, for each carrier bit in route.carriers, it adds OP1, OP2 and OP3 (each shifted the same way) and passes the result through clamp9. That function pins values to -256..255, the natural range of a single 9-bit operator. The sum itself, though, has a magnitude limit of 256, with one more step allowed on the negative side. So the bounds must become -257 and +256. I'll rename the helper to clamp_sum, since "9" no longer describes it, and add a comment explaining the asymmetry. The comment on channel_output that promises a "9-bit" return value also has to lose that wording.

I keep the clamp after every addition rather than saturating once at the end. This is deliberate: order matters. With +255 and +255 followed by -256, clamping each step gives 0, while a single final clamp would give +254. The order stays OP4, then OP1, OP2, OP3, as it is now.

The tests should freeze algorithm 7's phases at wave peaks, using MUL 1 for the positive peak and MUL 3 for the negative one. They should check that +256 and -257 are reached, and that the intermediate clamp is visible when opposite signs follow a saturated sum. The existing saturation test's expected peaks will move to 256*128/6 and -257*128/6. The random-writes bound in the state test needs the same one-step widening, from 263 to 264.